The window's HTML commands (back, forward, the "html" area command, copy, top, select all, and the archive-page query) do not map directly onto the HTML pane. The window translates each one into a differently named pane call, passes a bare true/false flag to say whether a visit is remembered, and for back and forward it digs the current screen's switches and groups out of the session model itself. Screen-model knowledge that belongs to the pane therefore leaks into the window. A current screen below zero is also not guarded. The pane should answer the same HTML commands the window offers, under the same meanings, and keep that detail to itself.

Today TWindowParts::StepHistory reads session_.CurrentScreen, copies the matching ScreenSwitches and ScreenGroups entries by value, and calls html_->Back or html_->Forward with them. It falls back to empty arrays only when the index is at or past the end. A negative screen number would index the vectors anyway, because only the upper bound is checked. OpenInArea and OpenInHtmlArea both go to one pane method with a remember flag. CopyDocument, ScrollToTop, SelectAll and IsArchivePage are simply the pane's own names for the window's CopyHtml, TopHtml, SelectAllHtml and ShowsArchivePage.

I want THtmlPane to implement IHtmlCommands itself, so the window forwards calls one to one. The pane keeps a reference to the TDiscSession and does the switch lookup in its own StepHistory. That lookup checks s >= 0 as well as the upper bound and binds references to the arrays, or to local empty ones, instead of copying. OpenInArea always remembers the visit. A separate OpenInHtmlArea, which stays on IHtmlPane, opens the document without remembering it, so the flag goes away. Back and forward in the window then collapse to one helper that takes a pointer to an IHtmlCommands member, either HistoryBack or HistoryForward. I use that rather than keeping the bool, because the helper no longer decides anything. It still returns early without a pane and still sets followHistory_ so the contents tree follows the new document. The header declaration of the window's StepHistory changes accordingly. Other callers of the old pane names probably need updating too.

A test should pin down several things. Back and forward reach the frame with the current screen's switches and groups. An out-of-range or negative CurrentScreen yields empty arrays and does not crash. followHistory_ is set after a step and untouched without a pane. The "html" command records a visit while OpenInHtmlArea does not.